A mind-map window should protect what it shows. Today, asking whether a document may be deleted passes no idea and always gets a yes, even while that document is open in a window. A window being restored from saved state, before its map has finished opening, does not protect its document at all. Deleting a whole document should be refused while any window shows it or is still opening it. Other documents, and ideas outside the shown path, should stay deletable. A restored window should also share the document handle the app already holds, not create a second one.

Right now the controller answers deletion requests in two ways. canWeSafelyDeleteIdea takes an Idea pointer and returns true outright when that pointer is null, which is how a request to delete the whole document arrives. Otherwise it passes the idea's identifier to canWeSafelyDeleteIdeaWithIdentifier. That function returns true when mDoc is unset or when the document identifier differs from mDoc's, and then walks from mOwnIdea up through its parents to refuse the shown path. That leaves two holes. A whole-document deletion is never refused. And a window that is still restoring, with mDoc not yet set, refuses nothing.

I'll merge the two into a single canWeSafelyDeleteIdea that takes an idea identifier and a document identifier, with a null identifier meaning the whole document. It will compare against a shown-document identifier instead of mDoc. The controller already knows that identifier from its restored state before the document is attached, so the opening window guards its document from the start. When that identifier is empty or different from the one asked about, the answer stays yes. When it matches and the idea identifier is null, or mDoc is not there yet, the answer is no. Otherwise the existing ancestor walk decides. I check isNull rather than isEmpty so that a null string alone means "the whole document". The base controller's permissive hook must take the new signature and still say yes to everything.

I'm keeping one identifier-based function instead of patching the pointer overload's null case. Callers that delete a document hold an identifier, not an Idea, and a single entry point keeps the two paths from drifting apart again. A restored window has to take its handle from PersistenceController::singleton().findDocument rather than open its own copy. Otherwise deleting one handle would be checked against another, and saves would race. The restore path probably needs a look to make sure it looks up an existing document first.

The tests should pin down several cases. On a shown document, the shown ideas root, a and a1 are refused, while a2 is allowed. A null idea is refused for the shown document and allowed for some other document. A freshly restored window refuses the whole-document deletion straight after restoreFromState returns, before it reaches StateMindMap. Once it settles, its document() is the very same object the persistence controller holds, both for a workspace document and for a file-backed one.